The withholding-reason test for invoice lines, and the totals check next to it, reads longer than what it checks. Comments run over two lines to say one thing. Rows of the rate table and entries of the totals table are spread out. Each line result is checked with two separate expectations where one would do. I want this test denser and quicker to read while it checks exactly the same cases and messages: the same reasons, rates, codes, Turkish messages and totals. A failure should still name the line and rate, and should show the whole result at once.

The test covers several things: how a withholding reason is cut out of a cell, how the reasons of several cells are gathered with repeated codes kept once, how a line picks its reason by rate, and how the editor's totals are compared with the page's. Its coverage is fine, but its layout is not. The comment above the gathering case takes two lines, and so does the one above the rate table. The input cells are built by chaining QStringLiteral pieces across three lines. The rows of the rate table each sit on their own line, and the "same" row with rate 20 sits at the end, apart from the other simple rows that succeed.

The loop over rows makes two EXPECT_EQ calls on got.reason and got.message, each streamed with line and rate. When a row fails, each failing half is reported separately. I would rather compare the pair in one go: a QStringList holding the reason and the message, set against the expected pair, with the same line and rate streamed after it. That gives one failure that shows the whole result, and it halves the checks in the loop body. I prefer this to adding an equality operator to LineReason, because the test only needs it here and production code should not grow for it.

I fold each comment into a single sentence that still says the rule. Reasons are collected from the cells, a repeated code is named once, and a reason with no bracket ends at the next label. A line takes the reason whose code has its rate, and having no match or two matches (602 and 606 are both 90) leaves it empty with a message. The three successful rows without a comment go on one line. The row that takes "624 - [YÜK]" from the same list moves up beside them. Each row is checked on its own, so the order does not change what is tested. The two-row totals table goes on one line.

For the cell strings I drop QStringLiteral on the leading "Tevkifat Sebebi: " and rely on a plain literal plus QString. That needs the project to allow implicit conversion from char strings, and the "Diğer" text has to come through as UTF-8. Both probably hold under Qt 6 with UTF-8 sources, but the build flags still need a look, in case QT_NO_CAST_FROM_ASCII is defined. The joined lines are also long, so I should check them against the formatter's column limit before settling on them.

The other test files get the same treatment and have to stay in step with this one. That covers the long told-message strings, the wait-counting loop (which becomes an any_of over an iota range and needs the ranges header), the rows of the browser-place table, the screen rect that is passed straight into uploadBrowserRect, and the comment on clickInProgramBrowser. In the upload test there is also one new check that the logged-out form's payable reads 2.400,00. That one is a real addition, not a tidy-up, and it needs to hold when run.

A test of this work is simply that every expectation keeps its exact strings: the reasons, the 50 and 90 rate messages naming 602 and 624 or 602 and 606, the single code message on import, and the Ödenecek Tutar difference of 1.530,00 against 1.600,00. A failing row must still print its line and rate. Nothing about what reasonOfLine or withholdingReasons return should need to change.